The schema browser window has three problems. When a rowset is chosen, the criteria drop-downs read the entire schema rowset, which can be huge (for example, a column of every table), and the window stalls. While a rowset is being read, events keep running, so the user can close the window. The code then goes on to touch the destroyed window. Finally, the columns of the result list do not fit their contents: short columns waste space, long ones are cut off, and the list does not use the full width.

The wanted outcome has three parts. Drop-down reads should be bounded. Closing the window mid-read should be harmless. Columns should fit their headings and values up to a sensible cap, with the last column filling the rest of the width.

Today `chooseRowset` calls `database_.openSchema(code, criteria(), &error)` with no row limit and stores the result straight into `criteriaRowset_`, which feeds the drop-downs. `display` already passes a limit of `data::kMaxDisplayedRows + 1`, so it can tell when there are too many rows. It then fills `ss2_` without sizing any columns. Both reads let events run, and after each one the code writes to members and calls `context_.messages` as though `this` were still alive.

For the drop-downs I will pass a fixed maximum of 50,000 rows. That is large enough for any real choice list and stops a whole-database column from being loaded. I am not reusing the display limit, because the drop-downs need far more values than the list shows. A test should check that `chooseRowset` passes 50,000 and that `display` still passes 1001.

For the closed-window case, I take a `QPointer<fschema>` before each `openSchema` call and return early if it has gone null. In `chooseRowset` I read into a local optional first and only move it into `criteriaRowset_` after the check. Assigning straight into the member, as the code does now, would write into freed memory. A guard at the top of the function would not help, because the danger comes after the read.

For the columns, I turn on `stretchLastSection` once when `ss2_` is built. After `addTopLevelItems`, each column except the last gets `resizeColumnToContents` and is then clamped to 320 pixels. I leave the last column out because the stretch already sizes it, and resizing it first would fight the stretch. Resizing happens after the rows are added so that it measures real values. It runs before the "more than 1000 rows" message, which is fine because the rows are already in place. The test should load a one-character ID, a long table name and a 400-character description into a wide window. It should then check that ID stays narrow but at least as wide as its heading, that the long name fits whole, that the description lands above 200 and at or below 320, and that `stretchLastSection` is on.